The timed downloader's Help command finds and opens the user guide with its own copy of logic that the site downloader also has. The two copies can drift apart, for example in path or failure behaviour. Both apps should share one way of showing the user guide.

Right now AppDelegate::showHelpFile resolves the guide through ResourcePath(userGuideRelativePath()). userGuideRelativePath is a static on AppDelegate that returns "UserGuide/UserGuide.html". If the result is empty, it returns false. Otherwise it opens the file through QDesktopServices::openUrl on a local-file QUrl and returns true. The site downloader already has a ShowUserGuide helper that does the same resolve-and-open. It also logs a qWarning when the guide is missing. That helper sits under site-downloader/app, so the timed downloader can't reasonably include it. That's why the duplicate exists.

I'll move the helper into support as support/UserGuide.h. I'll rename its path constant from the Vellicor-specific name to a neutral kUserGuideRelativePath, and point the site-downloader includes at the new location. showHelpFile then just returns ShowUserGuide(). I'll delete userGuideRelativePath from AppDelegate, drop the QDesktopServices and QUrl includes, and swap the ResourceFolder include for the new header. Before deleting it I still need to check for other callers of userGuideRelativePath. I also need to confirm that kUserGuideRelativePath resolves to the same file both apps ship, because the timed downloader picks up whatever that constant holds. A test should check that the return value is false when the resource is missing and true when it exists.